When a clip cannot be probed, ProbeCache::Probe returns nothing and gives no reason. Callers need to know why, whether the file is missing, a read failed or memory ran out, so they can report it or act on it. The errno-style cause should be available to callers that ask for it, and existing callers should not have to change.

Today Probe stamps the file with File::StampOf. If that fails, it erases the cached entry and returns none. If the stamp matches the cached one, it returns the cached result. Otherwise it calls StreamProbe::Read and stores the outcome. Every failure looks the same from outside. StreamProbe::Read is being given an optional int* error out-parameter, so the simplest fit is for Probe to take the same optional pointer, defaulting to nullptr in the header, and pass it straight through to Read. That keeps one convention and leaves present callers untouched. The alternative would be a new result type, but it would ripple through every caller.

There are three paths to cover. When StampOf fails, I capture errno right away, before taking m_lock or touching the map, because either could overwrite it. That probably depends on StampOf setting errno, which still needs a look. On a cache hit I set the error to 0 so the caller never reads a stale value. On a fresh read, Read fills in the error itself: 0 on success, otherwise the failure code, with ENOMEM for a thrown exception and EIO as the fallback. A test should check ENOENT for a missing path, 0 for both a hit and a fresh success, and that passing null is still fine.